The cutting-list export, the input and cutting reports, and cut-file imports each write their output files through their own separate writer, while job files use the shared safe writer. All of them should behave the same when a file is written or fails to be written, as job files already do.

Today ExportCutList removes the configured file, builds the text and calls WriteTextFileAtomically from reports/atomic_text_file.h. It passes a BrxError out-parameter and calls ShowExportError with the export path when the write fails. The two report writers use the same helper, and the import side has its own ReplaceFileContents, which writes numbered temporary files. That gives three writers where core/safe_file.h already has WriteFileSafely. WriteFileSafely keeps an existing target's permission bits, follows a symbolic link, syncs the folder and reports an empty path as "Bad file name or number".

WriteFileSafely throws BrxError. The export and report callers report the failure themselves and then return false, so I'll add a small wrapper beside it that returns the error as an optional. That keeps each call site a single condition and avoids repeating try/catch. The import writer can catch directly. Once all three callers are moved over, reports/atomic_text_file.h probably has no users left, but that still needs a check before it is deleted. Tests should pin down three things. A failed export shows the export error with the path and returns false. A successful export returns true and replaces the file. A replaced file keeps its permission bits.